When artist or album names contain nested line breaks, such as a CR before a CR LF pair before an LF, the jacket preview still shows a line break after the CR LF pairs are stripped. The names should come out with no line break left. A lone CR or a lone LF in a name should stay as it is. Either way, the jacket text should match what the user expects to see.

The preview joins the two names as "name1 / name2" on one text line, and CR LF pairs inside the names are dropped. An existing row shows this: it expects "BestOf / The  Band". The trouble is nesting. If the pair is stripped in a single pass, "Best\r\r\n\nOf" loses its inner CR LF and leaves a fresh CR LF from the outer characters. That line break then reaches the drawn text. The likely fix is to keep removing CR LF until none is left, or to use an equivalent approach that cannot leave a new pair behind. The fix should not change how a lone CR or lone LF is handled, because only real CR LF pairs should go.

The tests need to pin down both sides. "Best\r\r\n\nOf" and "Ban\r\r\r\n\n\nd" must give "BestOf / Band", which covers two and three levels of nesting. "A\rB" and "C\nD" must come through unchanged as "A\rB / C\nD", so the fix is not widened into stripping every CR or LF. The title handling, where a trailing CR LF gives an empty last line, is a separate path. It probably needs a look, but these rows only cover the names.